When the host reconnects and a new session replaces the old one on the same connection, frames the old session was still waiting to send can slip in after the new session's frames. Because the new session numbers its streams from the start again, those frames can land on another client's stream. Streams that end on our side, for example when the client goes away, are never closed at the host. Memory held by queued and half-reassembled host messages is only loosely bounded. Clients whose message is refused get no reason. All of this should be fixed.

Right now every send from a session goes straight to `frame_tx.send`. The sessions of one connection share that channel. When `PeerSession::close` runs, a coroutine already suspended in that send stays suspended, and once room frees up its frame goes in. That can be after the replacing session's Open for a reused id. Nothing stops `open_stream` on a closed session from queuing an Open either. So I want one path for session sends, `send_frame`. It returns false when the session is already closed. While it waits for room it keeps a cancellation signal in a list, and `close()` emits terminal cancellation on every signal in that list. A plain `closed` check after the await would not be enough, because the frame is already in the channel by the time the send completes. `open_stream` also refuses outright on a closed session. If the Open's send throws, I unregister first, so the receiver's teardown does not send a Close for a stream the host never heard of. The bridge's client-to-host loop goes through `send_frame` as well.

Second, stream teardown on our side. `deliver` returning false only called `unregister`, and a `StreamReceiver` going away just closed its channel, so the host kept the stream open. The receiver now remembers a weak session and its id. On close it drops the stream, but only if the registration still carries its own `room`, because the id may have been taken again since. Dropping sends a Close with `try_send` when it fits. When it doesn't fit, a detached task sends it through `send_frame`, since `close()` is noexcept and cannot await. That task swallows the system_error it gets when the loop stops. A failed `deliver` now uses `close_stream`. `unregister` returning false keeps the Close to a single one.

Third, memory. The room budget counted `msg.size()` at enqueue and released it at `recv`. A message taken by the bridge but not yet written to the client was therefore free, and a small message sitting in a big decrypt buffer undercounted. I'm moving the accounting into the message itself. `count_in` charges `pinned()` bytes to the room, and the message's move assignment and `uncount` release them and wake the sender whenever the message goes, written or dropped. `recv` becomes a plain forward.

Reassembly also needs a cross-stream bound. Each stream could hold up to `kMaxMessage` half-built, and many streams multiply that. `Reassembly` now tracks the capacity it pins and adds it to a shared per-session counter, whose handle `OpenStream` takes from `session->unfinished`. The dispatcher refuses a non-final chunk when the bytes beyond `part.room()` would push that counter past `kUnfinishedBytes`. The bound can be overshot by the unused tail of one block, and I note that in a comment. With the bound counting capacity, 64 KiB minimum blocks waste too much, so `kMinBlock` drops to 4 KiB. A block is also sized to at least the incoming chunk, clamped as before.

Refusal should tell the client why. `refuse` clears the partial message, which returns its bytes to the counter. It stores a reason on the room and closes the stream on both sides. The bridge then closes the client with 1009 and that text instead of 1000 "browser closed". The reason strings name 64 MiB and 256 MiB, so a static_assert ties them to the constants. The bridge also logs when a local client's message is too big. The test endpoint's drain has to support holding and releasing the tunnel so these paths can be driven.

Tests should pin down two things. A send blocked on a full channel when its session is replaced never appears after the successor's Open, and `send_frame` and `open_stream` on the closed session fail. Every way a stream ends locally produces exactly one Close at the host: receiver gone, gone mid-delivery, explicit drop, and gone after the host's own Close.